When memory runs out during the worker's periodic housekeeping or a deferred connect, the resulting std::bad_alloc escapes the worker, which has no caller to catch it, and the whole process goes down. An allocation failure on behalf of one connection should fail only that connection, and its pending requests with it. The worker should then carry on serving the others. A failed log day rollover should simply be retried later.

Right now Core::housekeeping walks the connection list and, for each connection, checks request timeouts, posts a changed event code through notifyLocal, closes connections not admitted in time, and checks liveness. Any of these can allocate, and a bad_alloc from one of them propagates out of the worker loop. The same holds for connection->connect() in tickDeferredConnects and for checkLogDayRollover. Nothing catches these, so one failed allocation kills the process instead of the one connection it was for.

I plan to wrap each connection's housekeeping body in workFor, the helper that catches bad_alloc and calls failForWantOfMemory on that connection. The early continue statements become return statements inside the lambda, and the cursor handling stays outside, so the traversal is unaffected even if the failure unlists the connection. The deferred connect gets the same wrapper. checkLogDayRollover concerns no single connection, so I catch bad_alloc there directly and let a later pass open the new day's files. A catch-all at the top of the worker would lose track of which connection to fail. Tests should inject an allocation failure in one connection's timeout check and in a deferred connect, then confirm that only that connection closes with its requests ended, the other connections still get their housekeeping, and the worker keeps running.